Batches can be queued through the service call, but no node ever runs them: the background fetcher wakes up, does nothing, and goes back to sleep. Queued batches stay pending forever. Shutdown has no batch workers to end either. Each node should take queued batches meant for it and run each one on a batch worker of its own. It should write progress, the result or the error back into the shared queue, and let a client cancel a batch that is running. A batch must never be left marked "running" after a failure.

Right now `batch_fetch_function` just returns `kIdlePause`. `start_batch_shutdown` returns 0, and `wait_batch_shutdown` and `join_runners` only take `runners_mutex_` around an empty runner list. Everything around it is in place: the loop, the queue in shared storage, the pooled workers and `ProcessExecutor`. So the missing piece is the runner itself.

Each pass will first reap runners that have finished and join their threads. Next it checks available memory against the configured minimum. If memory is short, it logs a PANIC line, pauses the loop for `kMemoryPause` and starts nothing. Otherwise it asks `batch_queue_acquire` for a batch tagged with this node's life uuid. The service descriptor is looked up again at run time. If it no longer loads, the batch is written back as "error" with INVALID_SERVICE_DESCRIPTOR and the lookup error as traceback. It should not be silently dropped.

The delicate part is cancellation. A cancel request can arrive while the fetcher is still building the batch worker, which can take seconds. So I list the runner before the executor exists, and give it its own mutex and condition variable plus a `settled` flag. `batch_kill` waits up to `kStartWait` seconds for settling, then sets `cancelled` and calls `shutdown_sync` on the executor. It does this after releasing the runner's mutex, so the termination never runs under that lock. The runner thread checks `cancelled` under the same mutex just before `submit`. A batch cancelled early is then recorded "cancelled" and never submitted, because submitting would restart a worker we just killed. Listing the runner only after start would be simpler, but a cancel in that window would find nothing and the batch would run anyway.

Failure paths must all end in a recorded state. If building the executor throws, the runner is marked settled and done so the next pass reaps it. The batch is recorded as "error" from the current exception, and the exception is rethrown to the loop. In the runner thread, any exception is logged and recorded the same way, with a second guard in case the storage write itself fails. Inside `progressive`, each `PXProgress` updates `progress` with min, max from `batch-maxvalue`, and value. `PXTimedout` becomes "cancelled" with an end_time so it ages out. `PXResult` becomes "finished": the service's content type and encoding for 200, JSON otherwise, with the body base64-encoded. `PXError` becomes "error". After any of these, a set `cancelled` flag overrides the status, and every step is written to the queue.

Locking follows the header's rule. `runners_mutex_` only guards the list, and `snapshot` copies it so shutdown and kill work on the copy. Shutdown starts ending all executors at once, then waits for them all, then swaps the list out and joins. The destructor does the same after stopping the loop. The cancel route needs to call `batch_kill`, and the batch routes need registering. Tests also need a way to shorten the post-init delay.

A test should cover, end to end: a batch with several progress steps and a final reply; a traceback that ends as error; a 500 reply with a JSON response type; a worker timeout that ends as cancelled; a long batch cancelled mid-run, whose worker process should actually be gone; and a language whose batch command does not exist, which must end as error rather than stay running. It should also run with two nodes sharing a folder.